Every field type's description reader opens the same way. Without a parent it skips the block and returns nothing; otherwise it creates the field, sets HelpId to -1 and sets Parent. That code is copied into every reader: separator, label, icon, check, selection list, scale, table, radio and entry. The copies can drift apart, and a change to that opening means editing each one. I want one shared opening that every reader uses, with each reader behaving exactly as it does today.

Today ReadConfigSepField, ReadConfigLabField and ReadConfigIconField, and the Chk, SelList, Scale, Tab, Radio and Entry readers elsewhere, each repeat the same steps. If parent is null they call SkipFieldBlock and return nullptr. Otherwise they make_unique their type, set HelpId to -1 and set Parent. Only the type differs, so a function template in the field-block header, next to SkipFieldBlock, fits. It returns a typed unique_ptr, so callers still reach type-specific members like OrigText or Mode without a cast. The header needs <memory>. A base-class factory would lose that type.

The label reader needs care. It currently parses the text into a local with SepSymItem before it creates the field. I will create the field first and parse straight into field->OrigText. A failed parse still returns nullptr and discards the field, and with no parent the block is still skipped before any parsing, so the results are the same. The entry reader still sets Mode, Fixed and MaxLen = 255 after the new opening. Tests should pin that a null parent skips the block and returns nullptr, that new fields come back with HelpId -1 and the right Parent, and that a label whose text fails to parse still gives nullptr.